Running svn update or cleanup on a working copy whose path contains "@" can make svn read part of the name as a peg revision. Each subcommand currently guards against this in its own way. The "@" handling should be the same for update, cleanup, info, status, blame and list, so that paths with "@" always work.

Right now update passes the working path, and cleanup passes its path argument, through literal_path_operand. That function appends an empty "@" peg to a local path that contains "@", so svn takes the name literally. The info code used to choose between url_operand and literal_path_operand by calling is_url. The new listing and export code needs the same guard, so one helper declared next to target_operand fits better than copying the branch again. That helper is at_safe(self, target): it runs target_operand and adds "@" when the target holds one. I am removing literal_path_operand completely, which means update and cleanup both have to switch to at_safe. In cleanup, the path is only pushed when it is not None, and that rule stays.

One edge case is a path that already ends in "@". It contains "@", so it probably still gets the empty peg. Tests should cover an update and a cleanup on a path with "@" in the middle and check that the command ends with "@". They should also check that a plain path stays unchanged.